When Kurofel.ini holds a value the program cannot use, such as a negative plug-in count, or when the file cannot be read at all, Kurofel quietly falls back to defaults and leaves no trace. It can also overwrite the user's unreadable file with those defaults. These problems should be recorded in the program's log, even when they are found before the log is turned on.

At present MainData keeps a file-local Write helper that calls log.WriteLog and sends any exception to stderr. It returns nothing, so a caller cannot tell whether a line actually reached the log. The settings readers (SetupConfig, the plug-in list, the setup macro) have nowhere to report what they find wrong with Kurofel.ini. They also run in LoadSettings, before ApplySettings names the log file and activates it, so their lines have to wait. I'm giving MainData a settingsReport member that collects those lines. Its writer is a lambda over Write, and Write now returns WriteLog's result, with false when an exception was caught. The report can then keep lines the log refused (log off or failed) and write them on a later Flush. Write has to move above the constructor so the lambda can use it. The constructor hands the report to setup and plugIns, MainController gives it to SetupMacro and flushes it after the log is activated, and the plug-in engine gets the same treatment through LogQuietly, which now returns bool too.

Tests should pin down a few things. A bad count such as count=-1 produces exactly one report line naming the default. An oversized file yields the unreadable line, then the "not saved" line, and the file on disk stays unchanged.